The test that checks a page count is abandoned when the user types is flaky on busy machines. It fills the document with a fixed amount of text, waits for the count to start, then sends a keystroke. If the machine is slow or loaded, the count can finish before the key arrives. The test then fails for the wrong reason, or passes without checking anything. The test should only judge runs where the keystroke really lands during the count. It should say clearly when that never happened, so that a failure points at a real regression rather than bad timing.

Right now the test inserts 60000 lines and calls updateCommands. It checks that no count thread has started straight after the edit, then waits for one to appear with Recount set. It hooks QThread::finished with a direct connection to record the thread's Report flag. Then it types "x", expects RecountPending, calls updateCommands again, and expects stopRequested on the first thread. Finally it waits up to 10 seconds for the recorded Report to become false, and 60 seconds for a reported signal. The weak spot is the assumption that the count is still running when the key goes in. stopRequested says the stop was asked for. It does not say the thread saw the request before it completed its work. If the count had already ended, Report stays true, and the 10-second wait fails even though the code behaves correctly.

The cause is timing, so I want the test to detect whether the stop actually fell inside the count, and retry if it did not. In the finished handler I also capture t->stopRequested() together with Report, plus a finished flag. If the stop was requested by the time the thread finished, the keystroke fell inside the count. Only then is "Report must be false" a real claim, and I assert it with a message saying that a stopped count still reported its pages. If the stop was not yet requested, the run proves nothing.

For the retry I loop up to 4 attempts and double the line count each time, starting at 60000. A longer text gives the key more time to land, which handles slow machines better than adding sleeps or raising timeouts. Each attempt inserts more text into the same document, so it also triggers a fresh recount, which is what the test needs. Between attempts the pending recount has to settle. I wait up to 120 seconds for no thread and no RecountPending, because the later texts are large. The finish wait becomes 60 seconds for the same reason. If an attempt was wasted, I clear the reported spy so the final check still counts only the report from the successful attempt's recount.

After the loop, a QVERIFY2 fails with "every count was over before the key arrived" if no attempt worked, so the test never passes quietly without testing anything. QCOMPARE of reported.size() against 1 and the page comparison stay as they are. They now apply to the final document text, which includes all the inserted attempts and the typed characters. Since the expected pages come from a TPageLayout of the current document, that still works.

One edge case: the lambda captures the local atomics by reference. It is a direct connection on a thread that might outlive an iteration, so I must always wait for finished before the atomics go out of scope. The QTRY on finished does that, except when that wait or an earlier check after the connect fails and the test returns early. The assertions on the first recount (no thread right after the edit, then one with Recount) stay inside the loop for every attempt.